Sheet tests in this fixture build a plain TSdbOutput no matter which safety-data-sheet format a record uses. The tests for format-specific output, such as section 16 variants, need a sheet of the class the record's format code selects, so they exercise the real layout.

Today the fixture, which holds a BlattUmgebung `u` plus log and chapter state, has no way to get a sheet matching a format. The new section-16 code branches on the format through FormatIn("K"), "T", "u" and "e", so tests need the class the factory would pick. The new PDF test already repeats the pattern: call TSdbFactory::InstructionClass(k.SdbTyp), check it, then construct TSdbOutput with &u.e.settings and that class. I'll add two helpers to the fixture. One takes a format char. The other takes a TOutputInstructionsBlatt::Datensatz and forwards KundenDaten().SdbTyp.

The factory returns an expected-like result, so for an unknown code I use EXPECT_TRUE with the error message and fall back to SdbClass::TSdbOutput instead of ASSERT. ASSERT can't be used in a function returning a value. The failure is still reported, and the caller gets a usable sheet. Returning unique_ptr keeps callers simple. This needs the TSdbFactory include. Tests using it should check that a known code yields the matching class and that a bad code fails with the message.